The history search already has columns for the operator, the decision number, the decision and the comment, and the CSV export already has headings for them. They always come out empty, even when the acknowledgement records hold that information. Whoever reviews past alarms cannot see who handled an alarm or how it was resolved. When a stored acknowledgement carries an operator name, a disposition number and a comment, the results and the export should show the operator, the number, the decision's readable name and the comment. Comments should read left-aligned.

Today the dialog matches each event against the acks file by its event text. It fills the acknowledgement time in column 7 and the wait in seconds in column 8, which is 65 in the fixture. Columns 9 to 12 (Оператор, № рішення, Рішення, Коментар) exist in the model and in the export heading but are never filled, so the exported row ends in empty fields after the wait. The acks line ends at the wait value, so there is nothing to read anyway. I think the acknowledging side should append the operator, the disposition and the comment after that value, separated by tabs. That writer probably needs a look too.

Tabs are the right separator. The event part of the line already uses spaces, and a free-text comment can contain spaces or semicolons, so splitting on spaces would break it. The operator name and comment have to be decoded the same way Objects.txt is, because both files are in the old single-byte encoding. In the fixture the comment notes that the bytes spell "Іван" and "тест". The decision name should come from whatever table already maps disposition numbers to names, so that 2 reads "Хибна тривога". That table's location still needs checking; I should not copy it into the dialog.

There are edge cases. Old acks lines have no tabs after the wait, and they must still parse, with the time and wait filled and the four new columns blank. An unknown disposition number should probably still show the number and leave the name empty rather than drop the row. Unacknowledged rows, like the second result, must stay empty from column 7 on. The Посилання column stays empty here. Text columns such as the comment should be aligned left and vertically centred, unlike the time and number columns.

The test fixture's acks line gains the tab-separated operator, disposition 2 and comment. The test should check columns 9 to 12 of the first row for "Іван", "2", "Хибна тривога" and "тест". It should also check that header 11 reads "Рішення" and that column 12 reports AlignVCenter | AlignLeft. Finally, the exported CSV row should now carry "Іван;2;Хибна тривога;тест;" in place of the empty fields.